When the update assistant's built-in page viewer loads a page, such as a readme, and the server stops sending data or trickles it endlessly, the viewer waits forever. The page never finishes, nothing explains why, and the assistant never learns that loading has ended. The viewer should give up when the server is silent too long or the whole load takes too long. It should then show a plain message naming the page and the reason, and report the load as finished. It should follow the same waiting limits and wording the update downloads use.

Today TWebBrowser::Navigate stops any earlier load, remembers the URL, clears m_body, issues the GET, emits DownloadBegin, and appends each readyRead chunk up to MaxPageBytes. finished() is the only place that ends a load. It clears m_reply, treats OperationCanceledError with a body below MaxPageBytes as a plain abort, otherwise renders what arrived, and emits DownloadComplete. Nothing bounds time. A server that accepts the connection and then goes quiet leaves the reply open indefinitely, so finished() never runs and DownloadComplete never fires.

I'll give the browser two single-shot member timers, since the widget is asynchronous and cannot use a local event loop the way THttpClient::Get does. The idle timer restarts on metaDataChanged and on every readyRead, so headers or any data count as life. The total timer starts once and never restarts. I'll take IdleMs, TotalMs and the LimitText formatter from the HTTP client header, so the page viewer states its limits in the same words as the downloads. That those names live there is an inference I still need to confirm when I include it. Both timers stop at the top of finished(), which covers normal completion, errors and user aborts alike.

On timeout, a small giveUp(why) builds the sentence from texts 43083 plus 43081 or 43082, stores it in m_givenUp, and aborts the reply. The abort lands in finished() as OperationCanceledError, which the existing code treats as a silent cancel. So finished() checks m_givenUp first, shows it with setPlainText, clears the body and still emits DownloadComplete. giveUp returns early when m_reply is null, so a late timeout after completion does nothing. Navigate clears m_givenUp so a new page never inherits an old reason. An ordinary Stop() leaves m_givenUp empty and keeps the silent-cancel path. I should still check whether Stop() leaves the timers running when finished() is not reached.

A test should serve a page that sends headers and then stalls. It should check that DownloadComplete arrives, that the view's text names the page and the idle reason, and that a following Navigate shows the new page without the stale message. A second case should keep data trickling so only the total limit ends the load.